When the operator types a folder with spaces around it, or types the application folder without its final backslash, the Settings step either mishandles it or marks the field as faulty. The typed folder should be used as the operator meant it. Surrounding blanks should be ignored, and the missing backslash should still place Settings inside the application folder. The field should keep exactly the text the operator typed.

Today the folder fields go from SetFolderText straight to CommandCreerSettings_Click. The stray blanks around "  C:\Appli  " probably end up in the paths that get created and written, so the folder fails validation and the field turns red. The application folder is also probably joined to "Settings" by plain concatenation, which assumes a trailing backslash is already there. My plan is to normalise where the folder is read for use: trim the surrounding blanks and add a trailing backslash to the application folder before any path is built. I will not rewrite the field's text, because the operator should see exactly what they typed and TexteDossier(0) has to keep returning "  C:\Appli  ".

The test fills field 0 with "  C:\Appli  " and field 1 with " C:\Appli\Config\ ". It then pins three things. Field 0 still holds the raw text. The first Settings step creates C:\Appli\Config and leaves neither field red. The second step writes Dossier_Config_Global as "C:\Appli\Config\" into C:\Appli\Settings\TX3_Config.ini, which is the Settings folder under the trimmed application folder. Whether other consumers of these fields, such as batch answers, still read the raw text needs a look.